When two workstations save at the same moment, one of them can hit a deadlock or a lock wait time-out. Today that error goes straight to the user as a failed save, even though nothing they did was wrong. Such a save should be rolled back and run again a few times before any error is shown. Any other error should still appear at once.

Today TArTransaction switches auto-commit off, starts a transaction, and switches auto-commit back on in its destructor. Callers like SaveUser build a guard, do their work and call commit(). If the server breaks a deadlock, or a lock wait times out, the EDatabaseError goes straight to the user. The user-save path even takes FOR UPDATE locks on the administrators' rows, so two saves that lock in different orders can deadlock. I want one runner that owns the transaction, runs the save as a callable, and on isLockConflict() rolls back and runs the whole save again. It stops after five attempts, with a short random pause that grows with the attempt so the two saves do not come back together. Retrying only the failed statement is not enough, because after a deadlock the server has already rolled back the whole transaction. Inside an already open transaction the runner only calls the save once and leaves any retry to the owner's runner. Since the save may run more than once, it must not show anything or change anything outside the database. I also drop the auto-commit toggling and rely on startTransaction alone. That way a failed start has nothing to undo.

SaveUser moves its lock-and-check into a helper and calls it inside the runner. Other TArTransaction users probably need the same look. Tests should pin down several things. A real two-connection deadlock should end with both saves applied once and three attempts in total. A lasting 1205 error should run the save five times, then throw, leaving no rows changed and no transaction open. Any other error should not be retried. Joining an open transaction should run the save only once.